The main window and its widgets still have old form-designer names: frmMain, MSFlexGrid1, sstDisplay, cmdSort, mnuX_Click and the like. They say nothing about what each part does. They should get descriptive names. Test helpers that look widgets up by object name must keep finding them.

This helper header finds parts of the window by object name. It includes shell/frmMain.h and calls part<GameGrid>(window, "MSFlexGrid1") and part<DetailTabs>(window, "sstDisplay"). The window class is becoming MainWindow in shell/MainWindow.h. Its grid member is becoming gameList and its tab widget detailTabs. The object names those widgets are given probably change to match, as the splitter and sort button already do. A lookup still using the old strings would quietly find nothing, and every test that goes through grid() or tabs() would then fail.

So I update the include and the two name strings. OptionsPanel stays "OptionsPanel", and the helper depends on that name staying the same. I still need to confirm that the grid and the tabs are actually given the object names "gameList" and "detailTabs" where they are built. A test should check that grid() and tabs() return non-null widgets on a freshly built MainWindow, so that the names cannot drift apart again.